A "Fester Schein" strategy in the strategy test can only play the rows of a saved ticket file. Tickets that are open in the main window but not saved, or that have been edited since saving, cannot be tested. The strategy dialog should also let me choose an open tab, and play its rows, including any damaged row and the ticket's shares, exactly as the file would play. The strategy should keep those rows after the tab closes and after the settings are saved and loaded again.

Today a Schein strategy is written to the settings line with only its datei, and reading it back fails when datei is empty. A strategy built from a tab's rows has no file, so the rows themselves have to go into the entries. The plan is this. When datei is empty, StrategieAlsEintraege writes the tab title, the rows as six space-separated numbers each, joined by "/", and the shares as antGes/antMeine. StrategieAusEintraegen parses these back. It rejects any row that does not have exactly six parts. Numbers that are out of range are written as 0, so a damaged row still round-trips. I could store only the tab title and reload from the open tab. That breaks once the tab closes, though, so the rows have to be kept.

Other places depend on datei as well. ScheinLaden must not clear the rows or look for a file when the rows already live in the strategy. It should only complain if the tab had no rows. StandardName and StrategiePruefen use the tab title when there is no file. The dialog gains a tab combo box that disables the file field. When an existing strategy is opened, its kept rows appear as an extra "(gemerkt)" entry.

The round-trip test in einstellungenHinUndZurueck should add a strategy with no file, made from the existing zehnReihen rows with shares 5 and 2, plus a tab title that contains spaces and parentheses. It should check that the title, every row's numbers and Zusatzzahl, and both shares come back unchanged. The row and share checks apply only to strategies for which ReihenImSchein holds, so the existing cases a to d gain only the title check.